The UDDF importer reads plain waypoints straight from the file text as a fast path, and sends every other dive through the XML parser. Nothing checks directly that this fast path gives the same result the parser would give for the same dive. Today the tests only compare it against the whole-file read used for other encodings. I want a way to run the importer with every dive parsed. Then the unit test and the fuzzer can both confirm that the text reading yields identical dives, profiles, notes and skip counts. A divergence should be caught at once, not in users' logbooks.

Right now `UddfImport` has no options. For UTF-8 input, `DiveBlocks::readPlain` tries to read a dive of usual size from its start tag with the waypoint scanner. When the dive is not in the plain form, it returns npos and the dive goes to the parser. The test `WaypointsReadFromTheTextGiveWhatOneTreeGives` compares that cut reading with an ISO-8859-1 read, which is parsed whole in one tree. That is a useful check, but it mixes two differences: the text path and the whole-tree path. I also want the cut-into-dives reading with the parser alone, so any mismatch points only at the text scanner.

The smallest lever is a constructor flag on `UddfImport`, defaulting to true so the registered importer keeps its behaviour. The flag is passed into `DiveBlocks`, and `readPlain` returns npos at once when it is off. I could instead expose a separate scanner-free importer or a test-only hook. But `readPlain` already has the fallback for non-plain dives, and going through it again keeps batching, definitions and early dives on exactly the same route. Only the waypoint source changes. The flag should be explicit, and the header comment should say that the parsed result is the one the text reading must always match.

In the test, `readUddf` takes the flag, defaulting to true, and builds `UddfImport` directly instead of going through `ExchangeFormats::importer("UDDF")`. That is why the test needs the `exchange/UddfImport.h` include. A third read of the same UTF-8 body with the flag off should give the same notes as the cut read. Its described dives should equal the cut ones too. Mixes are defined both before and after the dives, so the deferred-definition case is covered as well. The check that the plain dive's profile really reads "0 12.5 18 4 0" stays in place, so agreement alone cannot hide a shared mistake.

The fuzzer should do the same for every input. For the UDDF importer it compares against `UddfImport(false)`, checking notes, skipped count, and each dive's field values and profile. It calls `invariantBroken` on any difference. Large dives are read in batches, and I should make sure that path still behaves when the flag is off.